Building the kidney model's constraint matrix, and later examining constraint rows, makes extra full copies of the whole matrix. On large pools this wastes memory and time. The matrix should be built in place with a single copy. Reading a single constraint row should not duplicate every element.

BuildMatrix assembles elements, indices, starts and lengths into vectors. It then constructs a temporary column-ordered CoinPackedMatrix from them and assigns that to matrix_. The constructor copies the arrays, and the assignment probably copies them again. Calling matrix_.copyOf with the same arguments (column-ordered, rows, numberOfColumns, element count) fills the member directly from the vectors, with one copy. The vectors still own their data, so copying once is required; taking ownership of their buffers is not an option here. starts ends with the total size, so nothing about the layout changes.

The exclusion code has the same cost: it needs a row-ordered byRow copy just to read one row. I'll have FindExclusions scan model.Matrix() column by column for the wanted matrixRow, skipping zeros. ExcludesNothing will then take a plain vector of doubles. A test should check that the built matrix and the row's columns and values match what the old path produced.